The flight computation cannot run without the window. Each step of a run reaches straight into the controls: it locks and unlocks the editing buttons and menus, recolours the start and stop buttons, writes the readouts as formatted text, and on impact clears the "stop at the departure point" checkbox rather than the state it stands for. So a run cannot be driven from a test or a batch tool, and the flight follower can only work inside the program. I want a run computed from the simulation state alone, reporting its readouts and polling events through a narrow channel, while the window behaves exactly as it does today.

Today every function on the run path takes the whole `Contexte` and uses `k.ui` freely. `miseEnPlace` calls `verrouillerEdition(k, true)`, which greys the six `CmdVar` buttons, validation, azimuth inversion, the step and speed bars, "Raz" and every "Cas Particuliers" entry but `MenuComment`. It also enables `CmdEfface` when `e.MPSG != 1`. `finDeVol` restores `Cmd_MA` and `Cmdstop` with their `QBColor` backgrounds, unlocks editing, and enables `CmdVar(4)` and `CmdVar(5)` only when `e.PCI[2] > 0`. `evaluerForce` clears the `CheckAPD` checkbox on impact. `pas` polls events through `k.ui`. The readout writers elsewhere format text for `TextAlt`, `TextVit`, `TextVit2`, `TextJ` and the rest.

So the physics and the widgets are tangled, and that is why nothing can run a flight without them. My plan is to have the run code take a model that carries only the simulation state. That model gets a console-like object offering event counting, `passeEvenements`, and typed readout reports keyed by indicator. The window then implements that object and does the text formatting. I could keep `Contexte` and guard each `k.ui` use with a null check, and the code almost invites it, since the pointer is already there. But that spreads conditionals through the hot loop, and it still lets the integrator see every control. A narrow interface makes the boundary something the compiler enforces.

All the control locking and unlocking leaves this file. Its comment says why it exists: there must never be a second run, and a run must always be stoppable. That guarantee now has to be kept by whatever starts the run on the window side. Probably that is the start button handler around its call to `Trajectoire`, and it still needs a look. The `MPSG` condition for "Efface" and the `PCI[2] > 0` condition for the speed buttons have to come along unchanged. The `volEnCours` guard at the top of `Trajectoire` stays, and that comment also says the handlers refuse to act during a run anyway, so the run itself is still protected.

On impact, I set `k.e.AR1T = 0` directly instead of writing 0 to `CheckAPD`. I am assuming the checkbox handler was what turned that value into `AR1T`. If so, the window must now update the checkbox from `AR1T` after the run, or the user sees a ticked box whose option is off. The comment on `evaluerForce` should say that impact drops the stop at the departure point. Events are the other subtle case. A handler run during `passeEvenements` may still rewrite a readout. So the check on the event count before and after must stay, and it must still invalidate `lectures` and `vit2Ecrite` so that the next step writes everything again.

Everything else on the run path moves to the model type as well. That covers `integrer`, `tracer` and the `tracerPoint` callback, `conversionAffichage`, `pointAuSol`, `relire`, and `SuiviVol`'s hooks. `SuiviVol` reads its rows back from the displayed text, so it needs the program's context when there is one. It should simply write nothing when there is none, which means `ecrire` stops taking a context and checks its own. The case-menu registration and the step bar are also being adjusted nearby, and the callers of those need checking.

Tests should drive `Trajectoire` with a fake console and no window. They should check that readouts arrive as numbers for the right indicators, and that an impact ends the run with `AR1T` at 0. They should check that a `passeEvenements` returning false ends the run as a closing. Finally, they should check that after a run through the window, the editing controls, the start and stop buttons and the speed buttons return to the same states as before.